The access point simulator can make an SNMP object fail, but only for every request that names it, reads included. There is no way to have a Master refuse a Set of one object while Gets of it keep answering normally. That case is what the wireless settings page's write tests need: a Set answered with an error, after which the page reads back the unchanged value. A scenario should be able to ask for this by name. A bad object name or an error status out of range should stop the scenario with a clear message, the way snmp_error does.

Today ParseFaults handles snmp_error=NAME:STATUS inline. It splits at the colon, looks the name up with MibByName, requires a status from 1 to 18, and otherwise reports "bad fault '…' (snmp_error=MIB-NAME:STATUS)". A fault that hits only Sets needs the same syntax and the same checks. Copying that block would give two parsers that drift apart, so I'm moving the parsing into a small helper, ParseErrorFault, that takes the prefix. The prefix also goes into the error text. snmp_error and the new set_error= then share the parsing and store into their own name and status fields in Faults. The header comment of the fault list gets the new entry and the difference between the two faults spelled out.

The request handling has to change too. A Set naming set_error_name returns that status and leaves the device's state alone, while Gets go on answering from state. I still need to look at how snmp_error is applied in the SNMP path, so that set_error sits beside it and doesn't shadow it.

In the fault test I'm adding a fourth device at 10.250.0.44 with set_error=dot11ApMode:5. A Set of dot11ApMode to 2 should give genErr. A Get should still answer INTEGER: 1, and State should still hold "1", which shows that nothing was written. In the bad-scenario table, set_error=dot11ApMode:19 should be refused with the exact message naming set_error=MIB-NAME:STATUS. That pins down the upper bound and confirms the prefix reaches the text.